The "Pře&barvit" button in the edit-graphic dialog has the object name cmdDiscolour, which misstates what the button does: it recolours shapes with new fills. Tests and code that look the button up by name should find it under a name that matches its purpose.

This test file is a helper that drives the edit-graphic dialog. It clicks cmdFromDatabase, then finds the apply button through findChild by the object name cmdDiscolour and clicks it. Elsewhere the dialog's button, its click slot and the other tests are moving to the recolour wording. Once that happens, a lookup by the old name returns null, so the click here would dereference null and crash, not fail cleanly. I need to change the string to cmdRecolour to match. I am keeping the findChild-by-name approach and not reaching into the dialog's member, because the helper already drives the UI through object names.

The same move renames the HostApplication header from host/model to host/objectmodel, so this file's include path has to follow. The header's contents are probably unchanged. The error text in the failing-row test still says Tintomatique.ColorElement.Discolour, so that module name stays as it is. The fact that this helper clicks through and completes without a null dereference already checks the rename. No new test is needed.